Tests that run the updater core against the simulated adapter on COM1 cannot reliably tell when the simulated side has delivered bytes to the port. They end up racing it. The tests need a bounded, real-time way to wait until bytes arrive, so they stop being flaky and cannot hang forever.

The fixture ties the updater's core to a simulated adapter on COM1 and gives a ScriptedToolkit the port's clock. The simulated side probably delivers bytes on its own thread or schedule, so the bytes can show up later than a test expects. A test that checks the receive queue right after triggering the sender can see it empty and fail at random. Advancing port.clock most likely doesn't help, because the delivery happens in real time, not on the simulated clock.

So I'll add a small inline helper here in the test support header. It polls GetCommError, treats cbInQue > 0 as "bytes received," and sleeps 1 ms between checks for up to 5000 iterations, which is about five seconds. If nothing arrives it returns false rather than blocking, so a test can assert on the result and fail cleanly instead of hanging. This needs the chrono and thread includes. The helper only observes the queue and never reads it, so the bytes stay put for the code under test to consume. The tests that currently race still need to be updated to call it before they read.